When saving a character sheet, a scenario, the encounter list or the winter events fails, the dialog's reason line carries only the operating system's wording, which is usually in English or in technical terms. For a French program this reads badly, and users cannot tell a refused write from a full disk. Every save failure should say why in plain French first, with the system's own words kept in brackets after it for anyone who needs the detail. The save-failure tests should hold each of these messages to that form.

The save-failure tests drive each kind of save (sheet, scenario, encounter list, winter events) into a failing folder or a capped file size. They then check that a dialog appears with the right French opening, a critical icon for the sheet and scenario, and the file left untouched. For the reason itself they take the part after the first separator with reasonLine and only require it to be non-empty. Any string passes, so the system's raw text, probably from something like QFileDevice::errorString, goes straight into a French dialog and no test notices.

I want the reason to name the cause in French and keep the system's message after it in parentheses. A French lead-in alone would lose what the system actually said. The system's text alone is what we show now. French first with the original in brackets gives both. The product side probably needs one place that maps the file error to a French phrase and appends the system string. The encounter window's read failure and the single-instance lock messages are moving to the same wording ("l'accès est refusé", "le fichier ou son dossier est introuvable", "trop grand"), so whichever save paths build their reason text still need a look to confirm they share that mapping.

In the tests I add one small helper, expectFrenchReason, next to reasonLine. It takes the Failure and the reason line. For Failure::FullDisk it expects the reason to start with "le fichier est trop grand (". Otherwise it expects "l'accès est refusé (". In both cases it checks that the reason ends with ')'. Checking only the opening and the closing bracket leaves the system's wording free, which is right because it differs between platforms and locales. Putting this in one helper keeps the four call sites from drifting apart.

The full-disk case is not what it looks like. The tests cannot fill a disk, so they set a file size limit. The system then reports that the file is too large, not that the device has no space. If the French text said the disk was full, that would be a claim the system never made. So the helper expects "trop grand" for FullDisk, and a comment says why. Any failure kind other than FullDisk falls into the access-refused branch. That fits the read-only folder case, but if more Failure values are added later, this branch will need revisiting.

The sheet test loops over two messages and always uses a read-only folder, so it passes Failure::ReadOnlyFolder directly. The scenario, encounter-list and winter-events tests already loop over a failure variable and pass it through. The encounter and events dialogs separate caption and reason with "\n" rather than "\r\n", and that separator argument stays as it is. The checks still sit after the GTEST_SKIP guards, so setups where the failure cannot be provoked still skip instead of failing on the wording.

What the tests should pin down is the French cause, matched to the kind of failure, followed by the system text in brackets at the end of the reason, in every save dialog. The existing checks that nothing on disk changed and that no stray files remain in the folder still hold.